Compressing a backup is slow because every 4 KiB piece is compressed one after another on the job's own thread, even on machines with several idle cores. Backups should use the available cores. The disc image they produce must not change because of this: with any number of threads, the recorded discs need the same files in the same order with exactly the same bytes. A file that fails to read part way must still be left out and reported just as it is now. This matters because existing restores and comparisons depend on the output being byte-for-byte stable.

Today the archiver reads each file in large blocks, cuts them into pieces, encodes each piece with EncodeChunk and writes it straight to the stream, all on the job's thread. I plan to read in smaller batches of pieces, hand each batch's encoding to worker threads, and write the results back on the job's thread strictly in submission order. That way the stream, the byte counters and LeaveOut stay on one thread. If I split whole files across threads instead, the order would be nondeterministic and large files would still run single-threaded. A setting of 0 workers must run everything inline on the job's thread. That gives me a reference path to compare against.

The risky parts are the edges. A file can fail partway while earlier batches of it are already written, or while later batches are still in flight. The first problem must win, later batches must be skipped, and the record must be abandoned, never half-kept. A write failure on the staging file must stop further writes for the rest of the stream. Empty files and files of exactly one piece or one batch must still produce a correctly ended record. The encoder itself must give output identical to a one-shot compress at the default level, whatever chunks came before it. That is worth pinning in the codec tests, together with the check that a failed decode leaves the decoder usable.

The job test should fill a source with sizes around the piece and batch boundaries: 0, 1, 4095, 4096, 4097, 65535, 65536, 65537 and 300000 bytes. It should add sixty small files across subfolders, so several files' batches are in flight at once, and a broken.bin that fails after 100000 bytes. It should set a capacity that forces at least two discs, then run once with 0 workers and once with 3. Both runs must end Incomplete, with the same disc count, the same names per disc and identical file bytes, and exactly one left-out entry naming broken.bin.